The C++ handler functions in the language command file are named after the script words they serve, "putlng" and "getlng". In C++ code those names say little. They should get descriptive names, like the other command groups being tidied the same way. Scripts must keep using "putlng" and "getlng", and their behaviour and trace output must not change.

Today putlng takes P1 in its value form, appends it to the trace and checks it against the five codes in kLanguages. If none matches, it appends the "not recognised" note. getlng reads P1 in its number form, uses "0" when that is empty, and stores rt.state.language into that register. Only the C++ names are the problem. I rename them to setLanguage and storeLanguage, which say what they do, and leave their bodies exactly as they are. The kCommands table still maps the script words "putlng" and "getlng", so dispatch from scripts is untouched. I keep the table's script words rather than renaming them, because existing scripts depend on them.

I also include the shared command-groups header, as the other command files now do. That is probably where this table gets registered, which still needs a look. I wrap the table in clang-format off/on so the formatter keeps one entry per line. A test should check that both script words still dispatch. It should also check that an unknown code still produces the same trace text and that getlng with an empty P1 still writes register 0.